A state file for a resumed render must be keyed to the scene and mesh content that was actually rendered, not to the file names given, which can be read again later. Also, the state file should be held for the whole run and refused when it is the output.

Today rt_main collects the scene file names in a vector and passes them to prepare_state. That function builds the state file's key from those files and the mesh files they name, so it probably reads them a second time. If a file changes between loading and keying, the key describes bytes that were never rendered, and a later resume could accept a state file it should reject. The loader already reads every byte, so hashing there is the sound approach. Scene::load gets a ContentHash pointer, and prepare_state takes only its uint64_t value. Rebuilding the mesh list from the names would repeat the parsing and still race.

The hash is only needed when a state file is used. rt_main scans argv for "-state" before loading and passes a null pointer otherwise. A test should check three things: identical bytes give the same key, a changed mesh file gives a different key, and a state path equal to the output fails with a message before the first pixel. Scene::load and the merge path still need a look.